When the camera selected in the main list has no port, it is not active and the control group stays disabled. If the operator opens the cameras dialog and edits that camera to give it a port, nothing changes. The camera only becomes active after the operator clicks another row and then back. An edit that gives the current camera a working address should make it active right away, just as selecting it would. That means asking for its preset speed, resetting it, enabling the controls and updating the icon, so the operator can drive it straight after saving.

Today `_on_client_changed` returns early unless the edited camera is `_active_cam_id`. A camera without a port never becomes active, so editing in a port for the current row is ignored. For the active camera the handler only calls `client->connect()`, which sends the RESET and nothing else. A selection, in `_on_row_changed`, does more: it sends the preset speed inquiry and the reset, and it sets up the controls, the preset list and the icon. So the two paths to activation differ. Even the active camera, after a port change, never gets the inquiry for the new device's preset speed.

My fix is to pull the body of `_on_row_changed`, from the id onward, into an `_activate(int id)` helper and call it from both places. The client-changed handler should key on the current row (`_index`) rather than on `_active_cam_id`, since the whole point is that the current camera may not be active yet. Patching the early return to also call `connect()` would leave the controls, the presets and the inquiry out of step with selection. When `_activate` finds no client it clears `_active_cam_id`, but I still need to set the not-active icon on the current item myself, as the old code did. I also have to guard on `_index` being valid, because an edit can land while no row is selected. A camera other than the current one is left alone, even if it gains a port.

The existing test for the active camera's changed port now expects three datagrams at the new port: the preset speed inquiry, the reset, then pan home, with pan home still at sequence number 1. A new test starts with a portless camera and checks that it is inactive and `gbControl` is disabled. It then edits in a port through the dialogs and asserts that the camera becomes active, that the group is enabled, and that the first two payloads at the camera are the inquiry and the reset.